The editor's bank import, "Factory Presets Update..." and firmware update are not wired up. The pedal's write acknowledgements go unhandled, and the loader replies only flip session flags. Nothing drives the transfers or shows their progress. These three features should work end to end from the menu and the firmware screen. They need visible progress and a clean exit from the firmware screen when an update fails.

In HandleDeviceStatus, the reset-done reply only sets session.resetDoneSeen. The write ack, next and nak replies fall into the default branch, whose comment says they belong to the bank import and the factory-bank write. HandleLoaderReply only toggles session.firmwareMode and session.connected, and on failure posts kTextUpdateFailed. There is no transfer object here that actually sends data or reports progress. The device timer also returns early on firmwareMode, factoryNext and restoreActive without serving anything. Now the factory write, bank import and firmware stream exist as separate state machines. So I route each reply into them. Reset-done also goes to mFactoryWrite. The three write replies go to a single HandleWriteReply, probably because both the import and the factory write need these replies and must be told apart there. Each loader reply goes through ApplyTransferStep with the firmware's progress target.

ApplyTransferStep and ShowProgress now take a ProgressTarget, so the firmware and factory screens use their own bars and the common overlay stays the default. The loader failure message now comes from the step's own text, which is posted on kFailed. I can't leave the firmware screen right away, so I set mLeaveFirmwareAfterMessage. The idle tick then calls LeaveFirmwareScreenAfterUpdate after the message box. Tests should check three things: a failed loader posts its message and only then leaves the screen; write replies reach the active transfer; progress lands on the right target's tags.